After an emergency stop ("x"), the board still reports what it dispensed before stopping, as a P17 line. That late report should still count toward the valve's total even though the stop is in force. A ten-digit figure must be read whole, and the total must be held at the largest value the valve record can store. This keeps the stored cycle count true after a stop.

Today dotRunMovesTheValveCount checks that a run raises epromTotalCycles to 12348 and that the value stays put afterwards. Nothing covers the count the board sends after the stop button is pressed. I suspect that report is either dropped while the stop banner is up or misread when it runs to ten digits. A figure like 9999999999 does not fit in a 32-bit count, so a narrow parse would wrap or cut it. The record in the one-wire EEPROM holds an int32, so the right outcome is to clamp to INT32_MAX rather than reject the line. Rejecting it would lose a real dispense.

The mirror side already clamps with qMin against INT32_MAX, which matches this. The console's handling of the P17 line under the stop still needs a look, to parse it as 64-bit and keep counting. The test presses eStopButtonID and sends P17:9999999999. It then waits until the first seven EEPROM bytes equal recordBytes(INT32_MAX, 1). Finally it clicks resetBannerButtonID so the fixture ends in a clean state.